In batch mode, the progress display and the decision to run a sweep's configurations in parallel each read the run parameters from the form separately. Because the same values are read twice, the two can come to disagree about what the run is. I want both to work from one reading of the parameters, taken after the outputs are opened and before the script runs, so that the progress totals and the parallel-sweep decision describe the same run.

Right now `BatchSession::run` calls `openOutputs`, then `showProgress`, then `startParallelSweep`, and each of those calls `readParameters(program_.form1, program_.module.nBH)` on its own. `showProgress` uses the result for `sweepLength(p.nalpha)`, `p.nrev0` and `p.Tott0`. `startParallelSweep` uses it for the configuration count and for `refusalReason`. Nothing obvious changes the form between the two calls today. Still, two independent reads of the same fields is the kind of duplication that drifts: the progress bar's total and the parallel scheduler could end up sized from different values. It also reparses the form for no gain.

I'll read the parameters once in `run`, right after `openOutputs` and before `script()` and the `CommandStart` click, and pass them by const reference into both helpers. That keeps each helper's own early exits as they are: quiet or non-tty stderr for progress, and too few threads, `maxSteps`, fewer than 2 configurations or a refusal for the sweep. The alternative is caching the parameters in a member, but that would outlive their meaning once the script edits the form. A local variable makes it explicit that this is a snapshot of the fields at that moment. I should check that nothing else calls these two helpers without arguments. A test should check that the progress total matches the sweep length the parallel path schedules.